For datasets that are not sequenced, the table model finds the current record's row with a linear search through every bookmark walked so far. When rows are fetched, it reads records one at a time and then reads them again for display. Both get slow on large tables. Finding a row should stay fast as the table grows, and each fetched batch should be read once.

Right now RowOfCurrentRecord calls m_bookmarks.indexOf, which scans the whole list on every current-record move. Expose calls ReadNextRecord once per row and throws each buffer away, so the cell reads later have to go back to the dataset. My plan is to keep a mutable QHash from bookmark to row next to m_bookmarks. Appending in Expose updates it directly. Row removal or reinsertion shifts the indexes of every later row, so patching the hash eagerly would cost as much as the scan it replaces. Instead I mark the hash dirty and rebuild it lazily in a RowOfBookmark helper. While the hash is dirty, appends skip it, because the rebuild will cover them. Reset has to clear both the hash and the flag.

For fetching, I call the dataset's ReadRecords once with count buffers. If it returns fewer than count, the walk is done. The buffers that were read go straight into m_cache under their new row numbers. Tests should pin down these cases: the correct row after a removal, the row after a failed removal is reinserted, a short final batch ending the walk, and a lookup of an unknown bookmark returning -1.